Resuming an upgrade from a journal only works when the list is named by exactly the same path string the journal recorded. If the same list file is reached another way, for instance through a link, another spelling, or a journal written before the list was moved, the run finds none of its own lines and redoes every device. The reverse must also hold: lines of another list must never count. A journal should recognise its list by the file itself, including journals written before they carried any identity for the list.

Right now FromJournal keeps a line only when line["list"] equals run.list character for character. JournalListName stores an absolute path, but a link or a differently spelled path to the same file still misses, so ResumeDevices sees nothing done and resends everything. In the other direction, a list that was moved or renamed also drops its own history. What I want is to match on the file's identity. FileIdentity gives bytes that stay the same however the path is spelled and change when a save puts a new file in its place. The journal keeps that identity beside the name as list_id, and the ResumingRun carries the current list's identity as listId.

I'll put the test in a helper, OfThisList. An exact path match still counts, as it did before. If the run has no identity, as with a standard stream, I stop there. Next, a stored list_id equal to run.listId counts, which covers a journal whose recorded path no longer exists. Lines from older journals have no list_id, so for those I compute FileIdentity of the path they name. I cache the result per path in a map that lives for one journal read, because a journal can name the same path on thousands of lines and each call hits the filesystem. An older line whose path is now missing gives an empty identity, and since listId is not empty it does not match.

The test needs a real list and a link to it under another name, plus a second list, south. The journal holds four lines. The first names a path that does not exist but carries the list's id. The second names the real path with no id. The third and fourth are south's, one with its own id and one without. Resuming through the link should redo only rows 3 and 4.